When the simulated modem keeps a copy of each message it sends (the keep-sent option), the copies come back wrong. They should sit in storage as "STO SENT". In PDU mode, AT+CMGR and AT+CMGL encode every stored message as an SMS-DELIVER, so a sent copy reads like something received. In text mode its header carries a time stamp and received-message details. A client such as gammu should read a kept message back as the SMS-SUBMIT it was sent as, in both modes.

Right now read_message and list_messages in PDU mode call encode_deliver for every stored message, and the result is called DeliverPdu. message_header always writes the number, an empty alpha and a quoted time stamp. With AT+CSDH=1 it adds "4,0,<dcs>" after the type, which is the first octet, PID and DCS of a received message. Outgoing statuses have no time stamp, so "STO UNSENT" and "STO SENT" come out malformed in both modes.

I'll add encode_submit, which builds an SMS-SUBMIT with a relative validity period: first octet 0x11, no message reference, validity 0xA7. I'll also add encode_stored, which picks submit for outgoing statuses and deliver for everything else. Both readers then go through encode_stored, and the result type becomes EncodedPdu since it is no longer only a deliver. I could branch on status at each call site, but one chooser keeps the two readers from drifting apart. I'll keep the first octet and validity values in one place so the text-mode header can report the same fo and vp. In text mode an outgoing message drops the time stamp: a listing ends with ",,", a plain read has no trailing fields, and a CSDH read gets one extra empty field before toda. decode_submit also starts reporting the alphabet, so a round trip can check it.

The tests should pin down the exact hex for "hello" to +381641234567. It is the PDU gammu sends except for the validity period, with tpdu_length 19, and encode_stored should produce the same hex. A national-number UCS2 Serbian text should decode back to the same number, the same text and Alphabet::kUcs2, even with an empty service centre.